The demo runner can only be driven as one closed loop: run loads the music, opens the display, plays frames until a key is pressed and tears everything down. The offline renderer has to fake a stepping display and wrap every part to time its draws. The runner also reads its time from a process-wide clock that tests install and remove by hand. The runner should be steppable from outside, reporting each part's draw and how long it took, with its clock handed to it directly. Stepping should play exactly the frames run would.

Today DemoRunner::run takes the demo, the music file and the sync file and does everything in one call. The offline renderer therefore hooks its frame stepping into the key query the loop makes before every frame. It does this through a SteppingDisplay that wraps the memory toolkit's driver, and it swaps each part for a TimedPart that measures wall time around draw. The time source is global: the fixture for these tests calls setPerfClock(&clock) in its constructor and setPerfClock(nullptr) in its destructor. The runner is built with only a display and a music player.

I want to split run into begin, playFrame and finish. run then becomes begin, a loop of playFrame until the display reports a key, and finish. That keeps the interactive path identical, and a front end like the offline renderer can call the three steps itself. For timing I'll give the runner a draw observer it calls after each part's draw with the part index, the demo time and the draw's duration in seconds. The timing then lives where the draw happens, and nothing has to be wrapped or substituted. The clock becomes a constructor argument held by reference, so the global setter goes away.

Consider the other route the code already suggests, keeping TimedPart and SteppingDisplay and adding more forwarding. That means every new DemoPart virtual has to be mirrored in the wrapper. The stepping also stays tied to the order in which the runner happens to call keyPressed. An observer with a nullable pointer costs nothing when unset and cannot change what the parts see.

The edge cases are about when the observer is live. It must hear only draws that happen while it is set. Clearing it mid-run must stop reports without disturbing the frame, and a null observer must be the default. The duration should be that single draw call's own time, not the whole frame with its present. begin still has to print the sync loading output exactly as before, ending in "loaded actions ".

Elsewhere, the offline renderer drops its wrappers and collects per-part milliseconds through an observer indexed by part. The demo program passes the clock through and grows begin and finish so a front end can step it. The test fixture stops touching the global clock and hands clock to each DemoRunner it builds. Since the program can now be built more than once in a process, I'll check that the demo's random sequence is reseeded per program. The offline render tests should also show that a second run draws the same frames.

In this file the new test uses two parts, the second deliberately slow: it spins for two milliseconds of steady_clock time before recording. It calls begin with a sync script that switches to part 1 at one second, and checks the captured stdout ends in "loaded actions \n". With the observer set, it steps frames at 500 and 1500 ms, clears the observer and steps once more, then finishes. The call log must match what run would produce: music load, open, both inits, play, three draw/present pairs, then stop and free. The observer must hold exactly "0 0.5" and "1 1.5". The first duration must be non-negative and the slow part's at least 0.002 seconds, which shows the time comes from the real draw call.